The rule for turning a parameter's plain value into the value a host shows in the parameter's own unit exists twice: once in the LV2 shared header as Lv2PortValue and once in the CLAP binding as HostValue. The copies could drift apart and make ports, presets, CLAP info and tests disagree. The rule should live once, with the parameter, and every format should use it.

Lv2PortValue in the shared LV2 header and HostValue in the CLAP binding have the same body. A stepped parameter (StepCount() > 0) passes its plain value through as the step. Any other parameter returns plain times UnitScale(). The LV2 binding's SeeParameterValues, the UI's AutomateParameter, the Turtle writer's ControlPort and Presets, and the LV2 tests all call Lv2PortValue. The CLAP parameter info, value, text and editor-event paths call HostValue. The rule belongs to the parameter, not to any one format. So I am making it a member of IParameter: UnitValue(v) reads only the setup and is usable from any thread without a lock. I am dropping both free functions and moving every caller to it, so the lilv test and the state test now compare against the same source the bundle uses.

The inverse is not one rule. Lv2PlainValue rounds stepped port values to the nearest step, while CLAP's ValueToText truncates. Because of that I am not folding the inverse into the parameter. The LV2 inverse stays in the header, with its comment now pointing at UnitValue. The CLAP inverse becomes IPluginCLAP::PlainValue, keeping trunc. Tests should pin that port minimum, maximum, default and preset values match UnitValue for both stepped and continuous parameters.